The document tests reach straight into the document's member variables: the object counter, the animation array, the current animation pointer and the sequence index. They read these fields and in places assign to them. This ties the tests to the document's internal layout, so the fields cannot be made private or restructured without breaking the tests. The document should keep this state behind its own public interface, and the tests should check and set up the same behaviour through it. What the tests assert must not change.

Today the document tests read and write the document's fields directly. The naming test checks m_nObjectCounter after NextObjectName. The new-document test reads m_arrAnimations.GetSize() and m_pCurrentAnimation->GetName(). The recording test assigns m_nSequenceIndex = -1 before RecordSelectionPositions and then calls FindSpot on m_pCurrentAnimation. The round-trip test reads m_nSequenceIndex after reopening. The failed-open test stores m_pCurrentAnimation, sets m_nSequenceIndex to 0, and later compares both. The test for a file without animations expects m_pCurrentAnimation to be null. Each of these works only because the fields are public.

I want the document to own this state and the tests to go through accessors. The other files probably make these members private, or are about to, and once they do the tests stop compiling. The tests need read access to the object counter, the animation count, the current animation and the sequence index. They also need write access to the sequence index, because two tests prepare state with it: -1 for recording at the initial positions, and 0 before a failed open. So I plan GetObjectCounter, GetAnimationCount, GetCurrentAnimation, GetSequenceIndex and SetSequenceIndex on the document. The other three get no setters, since no test assigns them.

Another option is to make the fixture a friend of the document, or to add test-only hooks. I would rather not. That keeps the coupling and only hides it. Plain accessors carry no extra cost, and other callers such as the frame and dialogs can use them as well. Exposing the whole animation array is also more than the tests need, because they only ever ask for its size. A count getter is enough and keeps the container type internal.

The accessors must return exactly what the fields held, or the tests change meaning. GetCurrentAnimation has to return the raw pointer, including null when the file had no animations. The failed-open test compares that pointer for identity with one saved earlier, so the getter must not create or wrap anything. GetObjectCounter returns the counter unchanged, which should still be 3 after the names "New Object 2" and "New Object 3" are taken. SetSequenceIndex should only store the value. It should not refresh the view or the controller dialog. Otherwise the recording and failed-open tests would do setup work that assigning the field never did, and the failed-open test could behave differently before its open attempts.

Other code that touches these fields needs a look. The frame, the animation controller dialog and the animation combo code are all likely candidates. If the members become private, those callers must switch to the same accessors, or the build breaks outside the tests. The types also need a check: the animation count should return whatever GetSize returns, so ASSERT_EQ against 1 compares cleanly. GetCurrentAnimation should probably be const with a non-const pointer return, because the tests call FindSpot and GetName through it.

The tests themselves keep every assertion and only change how they reach the data. They still pin down the same behaviour. New keeps the scene while no view exists and leaves one animation named "Initial Animation". Recording at index -1 writes the size and position spot. Reopening a saved file resets the sequence index to -1 and selects the initial column. A failed open keeps the scene, the current animation, its spot for the box and a sequence index of 0. A file without animations leaves no current animation and an empty combo.